When the user runs a single inversion step (Calculate, Inverse..., Single Iteration) on a model that already fits the data as well as the misfit can measure, the step finishes silently. The user cannot tell whether it did anything, and may assume it improved the model. The step should tell the user plainly that no trial fitted better and that the model is left as it was. Model, synthetics and misfit should stay exactly as before, and mouse moves should be enabled again afterwards.

Today singleIterationCommand calls calc::ONE_STEP inside editKeepingTheView. ONE_STEP builds the normal equations, and when the trace is positive it runs SEARCH over dampings from trace/10000 up to trace. If no trial beats the starting misfit, the step leaves the model alone. The caller learns nothing about this, so it says nothing to the user. Only the zero-parameter case and the case where free parameters move no synthetic produce a warning.

I'll give ONE_STEP an optional out-flag next to startRms. It keeps a default of nullptr, so callers such as the multiple-iteration loop stay unchanged and don't warn on every pass. Inside ONE_STEP I'll record s.bestRms before SEARCH and set the flag when bestRms is not lower afterwards. A search cut short by Cancel has not been judged, so the flag stays false when the abort latch is set. The flag is cleared on entry, so early returns leave it false. The message text lives as a constant beside kZeroParameterWarning. The command shows it with WINMSG only after the cursor goes back to an arrow and editKeepingTheView has redrawn the model. Otherwise the message would appear over the last trial the search drew.

The test starts from the true density with no free vertex and runs Forward first, so synthetics are current. It snapshots the profile with COPYPFLINE and resets the message boxes. It then checks for exactly one message box with the exact text, and that MODEL, RMSERR and every SYN(i,1) are equal to the snapshot. It also checks that synthetics are still current and that mouse moves are enabled again.